The RTF reader decodes some text with the wrong code page. A font declared with \fcharset0 follows the document's \ansicpg, so a file that says \ansicpg1251 shows Latin-1 text in such a font as Cyrillic. Word processors treat charset 0 as Western in every case. Text in \rtlch or \dbch runs is also decoded with the run's ordinary font, not the complex-script or Asian font given for that run. Both cases should match how word processors display the file.

Today CodePageOfCharset puts charsets 0 and 1 together and returns 0 for both, which CodePageHere treats as "use documentCodePage_". That is correct for charset 1, the default charset. It is wrong for charset 0, which means ANSI and is Western no matter what \ansicpg says. I'll move 0 next to 2 so it returns kWesternCodePage and keep 1 returning 0. I'm not going to special-case \ansicpg itself, because then a font with charset 1 or no charset would stop following the document code page. While in the file I'll also fix the KwInfo comment, which writes \\mac with doubled backslashes.

CodePageHere looks up codePageOfFont_ by g.font only. In an \rtlch run the text belongs to g.complex.font, and in a \dbch run to g.asian.font, when those are set (not kUnset). I'll pick the font first: the complex font if rtlRun is set and that font is set, else the Asian font if rtlRun is not set, doubleByteRun is set and that font is set, else g.font. rtlRun takes precedence if both flags are set. The font table destination keeps using fontEntryCodePage_. Tests should cover: \ansicpg1251 with an \fcharset0 font decoding bytes as Western; \fcharset1 following \ansicpg; and \rtlch text with \af pointing at a font with an Arabic or Hebrew charset decoding through that code page, while \ltrch text nearby still uses \f.